This test file does not match the project's formatting conventions. The includes are out of alphabetical order, and the steering-zone case table has one overlong line and uneven column alignment. Reformat it to the house style so format checks pass and future edits produce clean diffs, without changing any behaviour.

Today the includes list "tests/game/FormFixture.h" before "game/Flight.h". A formatter that sorts include blocks alphabetically would put "game/..." first. The `cases` table in the `SteeringZones.TenthsOfTheViewWidth` test wraps unevenly: the first row holds four entries, and the second holds six and runs past the column limit, so the padding does not line up. This is a whitespace and ordering problem only, not a logic problem.

I'll swap the two includes and reflow the table into two rows of five, padding each entry so the columns align the way the formatter would. I won't add formatter-off markers or reshape the table by hand in some other style, because that would drift from the tool. Every tuple keeps its values and its order. For example, {79, 800, 1} and {721, 800, 2} stay in place, so the test pins down exactly what it did before and needs no new assertions.